When the Q5 USB capture pipeline fails during a run, or the decoder keeps rejecting the camera's pictures, the caller is never told. The errors only reach the debug log, the stream seems to stay running, and no pictures arrive. When a run fails like this, the device should stop the stream itself. It should then notify the application with a stream error followed by exactly one stopped event. The application should be able to read the failure through Tovek_Q5Usb_GetLastError, as a user-facing text plus debug detail. Starting a new run clears the previous failure.

Today the pipeline's bus has a sync handler, DropMessage, that exists only to keep messages from piling up. For errors and warnings it parses the GError and writes it to the debug log. It then unrefs every message and returns GST_BUS_DROP. Nothing keeps the failure, nothing stops the pipeline, and no stream event reaches the application. A decoder that refuses every picture produces only a stream of warnings, and the application sees a camera that is "running" but silent.

The obvious fix is to call Stop from the bus handler, but that does not work. A sync handler runs on whatever thread posts the message, usually the streaming thread. Setting the pipeline to READY waits for that thread to finish, so the handler cannot stop the pipeline itself. This class already has an event thread fed through QueueEvent, so I'll hand the stop to it. I'll add a queued item kStopOnError that the event loop turns into StopAfterError instead of delivering it. The handler becomes a member-bound OnBusMessage. It still unrefs and drops every message, but it first turns errors into a kept failure, using the shared platform::CaptureErrorFromMessage helper so the Corvane device can do the same. Only the first failure of a run is kept; error_.Keep says whether this one was the first, and only then is a stop queued.

A queued stop can outlive its run. The caller may call Run again before the event thread gets to it, or the device may be closing. So each queued item carries a generation. run_generation_ is bumped by Run and by the destructor under the pipeline lock. StopAfterError compares the stop's generation under that same lock and returns early if they differ. Run also clears error_ and the refusal count, so a new start forgets the old failure.

Events need care. After a failure the application should get one event 5 and one event 3. If the camera was streaming, StopLocked's Control(0) makes the camera post its own event 3, which lands in the queue behind the stop. Sending another would duplicate it. So OnSourceEvent records streaming started and stopped in camera_streaming_. StopAfterError sends Q5_STREAM_STOPPED itself only when no camera stop will follow. If running_ is already false, because the caller stopped first, I skip the stop but still deliver the error and the stopped event. Stop and the failure path in Run now share StopLocked, which also clears running_.

Picture refusals get their own path. A warning from the decoder with domain GST_STREAM_ERROR and code GST_STREAM_ERROR_DECODE means that one picture was skipped. That alone should not end the run. LogAndReadRefusal keeps the old logging and returns a description (source name, message, debug) for these warnings only. q5cap::PictureRefusals counts them, and OnSample resets it because a decoded picture ends the series. Once kLimit refusals come in a row, I keep a kFormatNotSupportedText failure naming the count and the last refusal. The header, the GetLastError export and the picture_refusals and capture_error pieces need to change too, and the Corvane device probably gets the same treatment.

Tests should pin down several behaviours. A posted error yields exactly one event 5 and one event 3, both with the camera streaming and with it stopped. A stop queued before a new Run, or before destruction, does nothing. Refusals below the limit, or broken up by a decoded sample, do not fail the run, while an unbroken series of the limit does. GetLastError returns the first failure's texts until the next Run clears them.